The helper in this file that converts UTF-8 to Latin-1 keeps its own copy of the directory code's conversion. It can drift out of step with the real behaviour, so whatever it checks may no longer match how names are actually converted. The file should use the directory's real conversion, so both always agree.

Utf8Latin1 currently reimplements the conversion by hand. It copies bytes below 0x80 as they are. A lead byte below 0xE0 that has a following byte is folded into one character, computed as ((c & 1) << 6) + d. Longer sequences are copied byte for byte. Its comment claims this is "as the directory code does it", but nothing enforces that. A change to the directory side would leave this copy silently wrong. I'll call CLDAP::UTF8Latin1 directly, including auth/directory/LDAP.h, so there is one source of truth. I won't keep the copy and compare it against the real one, because that still leaves two versions to maintain.

The real function returns a char buffer the caller owns. I'll hold it in std::unique_ptr<char[]>, which needs <memory>. That assumes the buffer comes from new[]. I still need to check that against the implementation, because if it uses malloc, this would have to be free. On a null return I give back an empty string. Because the result is built from a C string, any embedded NUL truncates the output. Callers of this helper should be checked, or retested, against the real conversion's output for two-byte and multi-byte input.